Tests that check a sound's channel, state, loop flag or whether it is playing reach into the SoundManager and hold a raw Sound pointer without the manager's lock. Meanwhile the sound timer can fade the sound out and unload it. They need a consistent, locked snapshot instead.

Right now callers use GetSound, which returns a raw Sound* into the map. Code like Playing in one fixture then dereferences sound->buffer->GetStatus() with no lock held and no null check on buffer. The fade-out runs on the sound timer in real time, so the sound can be unloaded between the lookup and the read. I want a GetSoundStatus that takes the recursive_mutex, looks the sound up through GetSound (re-entering the lock is fine because it is recursive), and copies out channel, state, loop, paused, the BufferVolume and a playing flag into a value. It returns an empty std::optional when the name is not loaded.

Playing is false when there is no buffer, rather than crashing. I could simply lock inside the tests, but then every caller would have to know the mutex. A copied snapshot also cannot dangle. All the test helpers have to move to the optional. That covers StateOf, SoundState, SoundEffect, the Sound accessor in the command tests and the Playing checks, and their null comparisons become truthiness checks. Tests should pin that an unloaded name gives an empty result and that the fields match what the tags set.